The blank-byte set behind Blanks() is built lazily at runtime, inside a function-local static in the source file. It should be usable in constant expressions and known at compile time. That way callers can inline lookups and take no first-call initialization cost.

Right now Blanks() is only declared in the header. Its definition in the source file builds a function-local static ByteSet from " \t\n\v\f\r" on first use and returns a reference to it. So every call goes out of line and passes the static-init guard. None of it can appear in a constant expression, because ByteSet's constructors and operator() are not constexpr. ByteSet only holds a fixed bool array and fills it in a simple loop, so marking the default constructor, the string_view constructor and operator() constexpr costs nothing.

I'll define an inline constexpr object in the header holding the same six bytes. Blanks() becomes an inline function returning a reference to it, so existing callers keep working unchanged. The out-of-line definition in the source file must go, or it would clash with the inline one. Complement() can stay non-constexpr for now.

A test should check that kBlanks works in a static_assert, and that it is true for exactly those six bytes and false for others such as '\0' and 'a'.